A timed digital output pulse (for example a 60 s pulse on DO 0) should last exactly its requested duration. Today, setting the wall clock while a pulse is running, whether by @TIME or by the hourly sync, can move the moment the output switches off. Moving the clock forward can end the pulse early, and moving it back can keep it on far too long. The wanted behaviour is that a pulse ignores wall-clock changes and switches off after its own duration.

The existing tests step a monotonic test clock through `Visit` and check when `DoRequest` pulses switch on and off, but none of them touches the wall clock. The pulse deadline is probably held or compared in wall-clock seconds somewhere in the do_control path. If so, `SetSystemTime` or an `RTC_Read2sys` resync during a pulse shifts the deadline by the size of the jump. The fix belongs in that timing code: the deadline should count against the tick and not against `GetSystemTimeSeconds`. I still need to check exactly where the deadline is stored and compared.

The test has to cover both directions. A jump back of one hour (-3600 s) would hold the output on, and a jump forward of a day (86400 s) would end it at once. Inside one loop with a `SCOPED_TRACE`, it requests a 60000 ms pulse and visits after 8000 ms, expecting ">DO(0) is ON!!". It then builds the target date and time with `gmtime_r` and `strftime` in the "%Y%m%d" and "%H%M%S" forms that `SetSystemTime` takes, and asserts the call returns 1. It also calls `RTC_Read2sys`, because the hourly sync reloads system time that way. Both calls run inside a `ConsoleCapture` so their output stays out of later `Visit` checks.

The test also confirms that the wall clock really moved, within 5 s, so it cannot pass by accident. After 52000 ms more there must be no output and `DOV(0)` must still read 1. Twenty ms later the OFF message must appear and `DOV(0)` must read 0. This pins the switch-off to the tick on both sides.